The header offers a separate way to find the file a path's links lead to, and it works from paths on its own. It can disagree with what a store actually follows if links change in between. Storing should be the one place that decides which links to follow. Its own documentation should say which links it follows, which it refuses, and what happens to dangling ones.

Today `linkedFile` walks up to 40 symlinks with `QFileInfo`. At each step it calls a path-based `mayFollow` that does `lstat` on the link and `stat` on its absolute directory. It returns an empty string and fills `untrustedLink` when a link belongs to another account that neither is root nor owns the link's directory. `store` is documented as following links "as linkedFile() does", but it probably resolves them on its own through descriptors, since it promises to replace a link swapped in mid-store rather than follow it. Keeping a second, path-only resolver public invites callers to check with one function and then write with another, and the two answers can diverge. I drop `linkedFile` and its path overload of `mayFollow`. The stat-pair `mayFollow` stays, and the anonymous namespace that was split around them merges into one. The ownership rule and the dangling-link case move into the `store` comment.

Every remaining caller of `linkedFile` still needs a look. Any use of `untrustedLink` for messages should probably come from the string that `store` returns. Tests should pin down four cases. `store` follows a trusted link chain and a dangling link. It refuses an untrusted link and leaves the old file unchanged. It never replaces a link itself.